When alert boxes stay open for several minutes, the scan ticks are held back. If the user answers them and quits before the next tick, the run record claims everything up to the quit time was handled. Any alert falling due meanwhile, which was never scanned, is then lost for good. Such alerts should come again, late, at the next start.

Today dealtWith starts from `now` (or m_lastRunEnd while the resume is pending). It only pulls `until` back to the minute before each alert in m_open. It never considers how far the scanner actually got. An open box holds the ticks back, so m_previous can lag far behind `now`. In the test case, the last box is answered at 10:03:00 and the program quits at 10:03:01. The 10:02 alert was never scanned, yet the record moves past it, so no later start announces it.

I plan one small clamping helper. When m_started, it caps `until` at the end of m_previous, and it also serves the existing open-alert clamp at open.minute - 1. Clamping only when later keeps the existing comparison behaviour. Adding a 10:02 row to the test changes the expectations: "3 late" now appears wherever the record stopped short of 10:02. A new row pins down the held-back case. The "ok" step also needs an optional time. The header comment should say the record stops at most at the last minute scanned.